The session tests build their device payloads from a shared sample helper whose name says the data is "sync" data. The same payload is used well beyond syncing: it is loaded over the simulator and the physical link, and fed to backup migration. It is also edited into older data versions and into devices without wifi or a kill switch. The name misleads readers about what the sample is. I want the helper named for what it is, a sample of the device's data, with every session test using that name. Test behaviour must not change.

Today every session test that needs a loaded device starts from one shared sample. In the wifi tests it seeds the local helper syncDataWithWifi. It also backs the plain loadOverPhysicalLink and loadOverSimulator calls, and it is the copy whose "wifi" member is erased for the "physical without wifi" case. In other test files the same helper feeds loadOverSimulator, deviceSendsReliably, simulatorSends and installedForm, and it is the payload passed to "migrateBackup". Its "settings" member is the expected result of settings edits that change nothing, and its "dataVersion" and "routines" are edited to model an older device.

So the value is not specific to syncing. It is a full snapshot of a device's data, with wifi, settings, schedules, routines and a data version. The name sampleSyncData suggests it is only good as a sync reply, and readers of the backup or settings tests could fairly wonder whether something special about syncing applies. Calling it sampleDeviceData matches how it is actually used.

I plan a straight rename of every call site in the same step rather than adding the new name as an alias beside the old one. An alias would be easier to roll out, but both names would linger, and the next test written would pick either at random. One name everywhere is the point of the exercise. The helper's definition lives in shared test support, and I still need to look at it and rename it there. I also need to check any comment or other helper that refers to it by the old name. Call sites span at least the wifi, state, settings/scan/clock edit, and connection test files, so I will search the whole test tree rather than trust my memory of which files use it.

I am leaving syncDataWithWifi in this file with its current name. It is a small protected helper local to the wifi fixture and only one call inside it changes. Renaming it too would widen the change without much gain, though a follow-up could align it. Local variables such as withoutWifi, older and unsupported already describe their contents and stay as they are.

The edge cases are about keeping behaviour identical. Each call to the helper returns a fresh value that tests then mutate: erasing "wifi", erasing "killSwitchUid" from settings, setting "dataVersion" to 8, pushing a one-time schedule. The rename must not turn any of these into a shared or cached object. If the definition only changes its name, each call still builds a new copy. The cases that compare against its "settings" member also depend on the value being unchanged, so the body of the helper must stay exactly as it is.

No new assertion is needed. The existing tests are the check. They must all still compile, which catches any missed call site, and they must all still pass unchanged. Examples include the capabilities comparison for older data, the 65-second wifi time-out, scan results matched by request id, and the stale-callback refusals in the connection tests. A failure anywhere would mean the rename touched the data itself rather than just its name.